On spreadsheets with two heading rows, the top-row group heading sits only over its first column and gets cut to that column's width. In the soil-parameter lists the last items, Cp and γ, are hidden without scrolling. Group headings should span their columns, and every item should show.

Today the table's column label joins every heading row with newlines, and wxGrid draws that label inside one column. The first row holds group headings that only the group's first column carries; the following columns leave it empty. So a wide group heading is clipped to one column. I will override DrawColLabel so that, with two or more heading rows, the table leaves the first row out while the base class draws the label. The sheet then draws the group heading itself, centred over the whole group but clipped to the current column's share, so each column paints its own part. HeadingGroup finds the group by scanning left to the nearest non-empty first-row heading and right to the next one. A column with no group to its left gives {0, 0}, and zero-width columns are skipped.

For the lists, I will add SizeShowingAll, which adds up the label, row and column sizes plus the window frame. The soil dialogs then set their minimum height from it, so all nine items fit. A layout test should check that no heading or label text is cut and that nothing overlaps or spills out of its parent.